The fast statement decides whether to drive SQLite's C interface directly by checking whether the shared SQLite library is already loaded in the process. Being loaded does not prove the Qt driver runs that library. A driver with its own built-in copy, or one on a different SQLite version, could end up with its connection handle passed to another copy's functions. The native path should be taken only when the driver demonstrably runs the very library the program uses. In every other case the statement should fall back to the Qt driver. Tests should cover that mismatch case as well.

Today the statement finds SQLite's C interface at run time. On Unix, NativeApi calls dlopen on "libsqlite3.so.0" with RTLD_NOLOAD, resolves eleven entry points with dlsym into a function-pointer table, and uses them when all are found. Elsewhere it returns nullptr and everything goes through QSqlQuery. IsNative is simply whether that table exists. The test mirrors the same reasoning: it repeats the dlopen probe and expects IsNative to match whether the library was found.

The flaw is that the probe answers the wrong question. It tells me some libsqlite3.so.0 is resident, not that the driver's connection belongs to it. Another component might load the shared library while the driver carries a built-in SQLite. The driver might also be built against a different version. In either case I would hand the driver's sqlite3* to functions from a different copy, and nothing in the probe guards against that. The RTLD_NOLOAD comment already states the rule that handles must never meet another copy's functions, but the check cannot actually enforce it.

The robust question is to ask the driver itself which library runs the connection. I will execute "SELECT sqlite_source_id()" through a QSqlQuery on the connection, so the driver's library answers. I will then compare that string with sqlite3_sourceid() from the SQLite I link directly. The source id carries the version, date and check-in, so exact equality is a strong sign that it is the same library. With sqlite3.h linked at build time, the dlopen/dlsym table, the hand-copied result codes and the SQLITE_TRANSIENT cast all go away in favour of the real API. IsNative then becomes whether m_pHandle was set, and the handle is set only when the ids match. The comparison lives in a static SameLibrary so it can be tested on its own. I also considered keeping dlopen and adding a version check on top, but linking directly is simpler and removes the platform split. The build configuration has to link sqlite3, which still needs a look in the other build files.

For edge cases, if the query fails or returns nothing, the id is empty, and an empty id must never count as a match. The comparison must be exact, so a string that differs by a single trailing character is a different library. ForceQtDriver still overrides everything. Asking the driver costs one query per statement construction, which is probably negligible next to the per-row savings, though it is worth keeping in mind.

To test the mismatch without a second SQLite build, I need a hook that makes the driver appear to report another id. A static setter taking an optional QString will do this, with an empty optional meaning "ask the driver". TearDown must reset it along with ForceQtDriver, so that nothing leaks between tests.

The parameterised suite moves from a bool to three paths: Native, QtDriver, and OtherLibrary. OtherLibrary injects a plausible but different source id. Every storage and failure test then runs on each path, and the first test checks that IsNative is true exactly on the Native path. The dedicated test asserts that a real connection in the test environment is native. It also checks that SameLibrary accepts the linked sqlite3_sourceid(), rejects an empty string, and rejects the id with its last character chopped.